The mmap cache for a .jvol image replaces whatever sits at its cache file's name. A user's own file, a link or a directory there can be destroyed. The cache should replace only files it made itself, and otherwise refuse with an Io error that names the path.

Today the header comment says the cache records the source's device, inode, length and modification time, and that it is made again when these differ. The implementation reads the trailer after the NIfTI data and appends the change time as well, so the comment has to say that too. The check, made_from, only answers whether the open file ends with this source's trailer. Every other file counts as stale and gets rewritten and renamed over. That is the cause: a file the cache never made looks the same as an outdated cache file.

I'll replace the yes/no answer with a four-way verdict: nothing there, this source's cache, some cache file, or something else. The trailer is what marks a file as the cache's own. Files with the older, shorter trailer under kOlderTrailerTag still sit in existing cache directories, so they must count as cache files and be rebuilt, not refused. Edge cases: a file shorter than the trailer, a short pread (treat as something else), and links and directories. Tests should pin refusal with the path in the error, a rebuild for old-trailer files, and reuse for a matching source.